Imposition templates cannot yet be saved to or loaded from a template file as text. Each signature has to write its own block (name, then its sheets in list order) and read one back. That lets whole templates, including custom binding trees, round-trip through files, and lets malformed input fail at a known line.

Right now a Signature can be cloned into another ImpositionTemplate, keeping its id, name, page count, view box and sequence numbers, but it has no text form. The template-level file support sits above it: ImpositionTemplate::Read and Write append and parse a block made of a header, the signatures and the custom tree when it has a root. Below it, TemplateSheet gets its own Write and Read. So Signature is the missing middle layer. I'm giving it a Write(std::string&) that appends the name and then each sheet's block by delegating to TemplateSheet::Write. Read(CKeywordReader&) parses the name, then appends the sheets it reads, each through TemplateSheet::Read. A forward declaration of CKeywordReader is enough in the header.

I'm following the same append-to-string and reader-reference pattern as the neighbouring classes, not using streams, so errors surface the same way: as KeywordSyntaxError at the reader's line on the first deviation. I still need to check that a sheet is attached to its signature before its Read runs, because the sheet needs the template through the signature. I also need to check how the signature knows where its sheet list ends, probably by peeking at the next keyword. Tests should round-trip a multi-sheet signature and confirm that the name and the sheet order survive. They should also show that a malformed sheet line reports the correct line number.